Every benchmark source in the suite defines its own main that creates a QCoreApplication and runs Google Benchmark. Each one also repeats its own setup: copying the database template, opening a document, prefilling data. The Coronis XML import benchmark copies TVDB.dat by hand and fixes its file permissions itself. The suite should share one entry point and one way to prepare databases, so the benchmarks stay consistent and shorter to write.

In the import benchmark, each iteration pauses timing, removes the target file, and copies TAVRIN_BINARY_DIR "/TVDB.dat" over it with QFile::copy. It then sets ReadOwner|WriteOwner permissions, because a copied template may keep a read-only mode. The file also has its own main that builds a QCoreApplication. The same main, give or take a ReportUnrecognizedArguments check, is repeated across the other benchmark files. The shared bench::CopyTemplate helper, which the graph and location benchmarks already use, probably does this same copy. I want this file to use it too, so there is one place that knows where the template lives and how to make it writable. I still need to check that CopyTemplate overwrites an existing file and clears read-only modes, because this benchmark calls it again on every iteration and the old code removed the file first.

Dropping the per-file mains means the benchmark target must link a shared main that still creates the QCoreApplication before the benchmarks run. Both BENCHMARK registrations stay as they are. A run should confirm that both benchmarks still register and complete, and that a missing template still ends in the "cannot copy the database template" skip rather than a crash.